Nothing checks that the mail client keeps the password back when a STARTTLS account's server cannot upgrade the connection. We want a test showing the client gives up with a TLS failure and never tries to log in, so a plaintext password leak cannot slip in unnoticed.

The test server helper can only read the "Logged out in=… out=…" line through bytesSentAfter. It retries up to 50 times with 100 ms sleeps, because Dovecot writes a session's line only after the session ends. That helps only with sessions that log in. A session that disconnects before authenticating probably ends with some other line, and the one fact I need from it is "no auth attempts". So I am generalising the helper into logLineAfter. It takes a pattern, scans the log line by line from the offset, returns the first matching line, and reports which pattern it missed. bytesSentAfter then becomes a thin wrapper around it, which saves me a second copy of the retry loop.

The test connects to 127.0.0.3, which the test setup presumably serves without STARTTLS. That depends on the fixture, so I still need to check it. The test expects MailboxError::Kind::TlsFailed. It then finds the log line carrying lip=127.0.0.3 so that no other session can match, and asserts that the line says "no auth attempts".